The project's C++ sources have drifted from a single house style. Some lines run well past 100 columns, continuation operators sit at different ends of lines, and templates and initializers are written several ways. I want the code brought to one consistent layout so reviews show only real changes. This must be purely cosmetic, with no change in behaviour.

In this entry point, printHelp passes its Options block to std::fprintf on a separate line, aligned under the call. The help check in main tests "-h", "--help" and "help" on one long line. The other sources share the same mix: in some places binary operators trail the line, in others they lead it. They also differ between template <class T> and template<class T>, and in include ordering. That points to the whole tree being reformatted with one formatter configuration rather than edited by hand. Here I only rewrap the two spots: the string literal goes on the fprintf line with its continuations aligned, and the || chain breaks before the operator.

Nothing semantic can move. The adjacent literals must concatenate to exactly the same help text, and the three help spellings and the return values 0 and 2 stay as they are. The existing tests should pass unchanged. The useful extra check is that the formatter reports no further diffs, so this doesn't drift again.